When a label's text reaches past its bounds, changing the text leaves stale pixels behind after a partial redraw. This happens when the font is taller than the label or when the shadow is offset beyond the compositor's margin. Labels should report everything they paint, so that damage-tracked redraws always match a full redraw. Users also want an optional ring in the shadow colour around the glyphs, so text stays legible on both light and dark backgrounds.

Today Label has no drawingExtent override, so the compositor probably treats its bounds plus a fixed margin as where it draws. Draw centres the text vertically on its logical height, so a 48-point bold font in a 6-point-tall frame spills well above and below. A shadow offset of 30 points lands outside the frame entirely. When the text changes, only the reported area is damaged and the old glyphs remain. I'll factor the layout key out of draw into layoutKeyFor. Then drawingExtent can build the same layout, read the Pango ink extents, and position them the way draw does. It unions that ink with the bounds, and, when the shadow colour isn't clear, with the shifted ink and the ink grown by the outline width. Measuring is costly, so I'll cache the result behind a key of layout, bounds, offset, outline and shadow flag. Empty text or a clear colour just returns the bounds.

The outline strokes the glyph path at twice the width with round joins, so drawIsRectilinear must become false when it is set. In the damage test I'll pin down several cases: a tall label whose text grows and shrinks, a far shadow whose text changes, the shadow offset flipping to negative x, the outline turning on, text changing under the ring, and the tall label hiding. Every step must match a full redraw.